Several source files each define their own local colour and volume constants under generic names such as kWhite and kGreen. In the inode_pic control, the name kWhite says what the value is but not why it is used. The caption default should be named for its purpose, and shared values should live in one place, so they stop drifting apart.

In inode_pic, both constructors set color_ to an anonymous-namespace constant called kWhite, 0x00FFFFFF. That constant is only the default caption colour for the control. Other files are already dropping their own copies of kGreen and kFullVolume in favour of table::kGreen and common::kFullVolume. I could do the same here and move white into a shared design header, but this value is tied to this one control's default caption. Renaming it to kDefaultCaptionColour keeps it local and says why the value is there. It also avoids clashing with, or seeming to duplicate, a shared colour name. The value itself stays 0x00FFFFFF. The separate qRgb(255, 255, 255) argument passed to KeyedControl stays as it is, because it is a different parameter and a different type.

No behaviour changes. Both constructors, the one without a design and the design one, must use the renamed constant. A test should check that a newly built inode_pic still has caption "1", font size 10, and caption colour 0x00FFFFFF, whichever constructor is used.